When `--przepisz --ochrona skrypt` protects pages, the script tag it inserts carries only `src` and `defer`. Two things are wrong. Nothing ties the tag to the exact script written in the same run. And a `<base href>` in the head makes the relative `src` resolve somewhere else, so the page may load a file that does not exist. `--sprawdz` also only matches the file name, so it passes such pages.

Wanted: the inserted tag names the script's integrity hash with anonymous CORS. It sits where a base cannot redirect it. The check follows the `src` through any base and reports a page whose script is not really on the site. A base pointing off the site is accepted by name.

Today the CLI tests expect the rewrite to add `<script src="zaveron.js" defer></script>`, with `../` prefixes for pages in subfolders and the script written once at the folder root. The rewriter already writes the script body from `SkryptOchrony()`, and `SkrotSri` gives its SRI value, which `Sri` in these tests already checks against the stderr line and the JSON report. The page itself never states that hash, so the browser cannot tell the loaded file apart from any other file under that name. Adding `integrity="…" crossorigin="anonymous"` before `defer` closes that gap. The rewriter computes the hash once per page from the script it writes, so page and file agree. It also has to refresh an existing `sha…` integrity value, adding `crossorigin` if it is absent, so a second run after the script changes still names the current file.

The base problem is separate. A relative `src` is resolved against the first `<base href>`. A tag placed before `</head>`, after `<base href="/inne/dalej/">`, would point to `/inne/dalej/../zaveron.js`. That is `/inne/zaveron.js`, which the site does not have. The fix that follows from how the rewriter already scans the head is to insert the tag before the first base that has an `href`. That keeps the relative path computed from the page's own folder correct. A `<base target=_top>` without `href` does not count, and the match has to ignore case. Rewriting the base or making the `src` absolute would change the author's page more than needed, and an absolute path would break sites served from a subfolder.

The check has the same blind spot. `ZbadajOchrone` only sees the script name, so I give it a callback that resolves a `src` against the page's base and asks whether that file exists. When a folder is named, its root is the site root. When a page is named as a file, only its own folder is known and there is no root. Standard input cannot be looked up. When the base or `src` leads off the site, the path helper returns nothing and the name alone is accepted, because the check has no way to look there.

Because the tag text changes, every existing CLI assertion on it has to change too. I keep the tail after `src` as one test constant, `PoSrc`, built from `Sri`, so each assertion reads as the path plus the common remainder and a future attribute change lands in one place. The unit table in the page-protection tests needs the same update, plus a case with several bases, one of them `target` only.

The new CLI test should pin the placement and each branch of the check. The rewrite of `sub/d.html` puts the tag right after `<head>` and before the base, and `--sprawdz` then passes. Moving the base ahead of the tag must fail with status 1 and the message `d.html: elementy chronione skryptem: 1, ale żaden element script nie wczytuje zaveron.js`. A bare `src="zaveron.js"` with no base must fail the same way, because `sub/zaveron.js` does not exist and the script was only written at the root. A base of an outside origin must pass on the name alone.

Also worth checking: the rewritten page still contains exactly one `<script`, and a second rewrite leaves an already inserted tag alone rather than adding another before the base. The existing "written once, relative to each page" test partly covers this. The idempotence case in the unit table probably exercises it for the new integrity handling as well.